The sales analysis reports have no test that pins their figures or their rights. These are top sellers, sales by store and by salesperson, the gross-profit view, and the restocking list for one customer. The store-transfer detail (usp_Adjust_StoreDetail;1) has none either. We want tests on every storage backend that show three things. Sales are counted net of returns for the period. Restocking counts a customer's sales bills. The gross-profit view is refused to a user who holds only the plain sales-analysis right, while the other views stay open to that user.

The StockReports suite already checks the stock of every store side by side and the slow movers. It says nothing about pieces sent between stores, and nothing about the sales analysis procedures. Those reports give owners the figures they act on, so a wrong sign on returns or a missing rights check would mislead them with no warning. Right after the per-store stock check, I want to call usp_Adjust_StoreDetail;1 over m2_ to m2_+4. I expect a single row: A1 sent to store 2, five pieces. The report returns the receiving store in the "sizeid" column, which is unclear as a name, so I note that in a comment.

For the sales analysis I post a fresh set of bills. First I add customer 5. Then I post three bills dated today. The first is a sale in store 1 to that customer by 张三, two A1 at 200 and one B2 at 50. The second is a sale in store 2 by 李四, one A1 at 100. The third is a return in store 1 from the customer, one A1 at 100. The Post helper probably fills only the size rows. The real windows store each line's iNum as the sum of its sizes, so I bring selld and sellbackd into line with a correlated update before querying. Otherwise the reports might read a quantity of zero from the line table.

The SetUp bills also sold one A1 in store 2 and one B2 in store 1 today, but without amounts. With those counted, the expected figures follow directly. Top sellers gives A1 as 3 pieces worth 200 and B2 as 2 pieces worth 50. By store, 店1 has 3 pieces worth 150 and 店2 has 2 pieces worth 100. By salesperson, 李四 has 100. These numbers only hold if the return is subtracted, so they pin the sign. For the gross-profit view (tag 4) I check only that it answers 200. Its profit figures depend on costs I have not set up.

Rights need a call as a real user, not as the administrator. The small rows lambda goes through Proc on DALURL_ServerScript_SelectFromSP and takes an optional token. It hands back the reply as well as a label-to-value map, so one helper serves both the figures and the status checks. I create an operator holding only right 132 and log in as them. Top sellers must answer 200 for that user, and tag 4 must be refused with 403. I would rather place the gross-profit gate on the tag inside the procedure than refuse the whole procedure, because the window shares one procedure across its tabs.

For restocking, usp_Sell_Buhuo;1 for customer 5 today should give A1 as 2 pieces on 1 bill and B2 as 1 piece on 1 bill. The store-2 sale has no customer and must drop out. The return must not reduce the list, since restocking looks at what was sold. The CS column counts bills, not lines. I compare the whole map so that an unexpected extra goods code fails the test.

An edge case I watch is the filter defaults. 0 means all for store, customer, brand, class and account, and empty means any season. The parameters mirror what the window sends. Because the suite is parameterised over backends, the same expectations must hold on SQLite and PostgreSQL. Exact double comparisons are fine here because every amount is a whole number. The server-side procedures themselves, and any helper they share with the stock reports, still need a look to be sure they honour these semantics.